The hang watchdog used by the tests starts and manages its own thread by hand, with raw Windows calls, a static callback that takes a void pointer, and copies of its settings kept only so that callback can read them. Other test code already goes through a shared thread helper. The watchdog should use that helper too, so thread handling lives in one place. Its behaviour must not change: after the timeout it prints the HANG message and ends the process with code 3, and it stays silent otherwise.

Today the constructor creates a manual-reset event and then calls CreateThread with HangWatchdog::Watch and `this`. Watch casts the argument back, waits on `done` for `milliseconds`, and on WAIT_TIMEOUT prints "HANG: %s did not finish within %lu ms", flushes stderr and calls TerminateProcess with code 3. The destructor sets the event, waits for the thread and closes the handle if there is one, then closes the event. The `milliseconds` and `what` members exist only so the static function can read them.

I want to replace the thread handle and the static function with the project's TestThread, built from a lambda. The lambda captures `milliseconds` and `what` by value and `this` to reach `done`, so the two stored fields can go. The main hazard is initialisation order. The lambda can start waiting on `done` right away, so `done` has to be declared before `watcher`, and both have to be built in the initialiser list, not assigned in the body. I will comment the declaration so no one reorders it. The destructor keeps the same order: SetEvent, then watcher.Join(), then CloseHandle(done). If CreateEventW fails, the wait returns WAIT_FAILED rather than WAIT_TIMEOUT and the watcher returns, the same as now. What TestThread does when the thread cannot be started still needs a look, because the old code simply had no watchdog in that case.

A test should check two things. A watchdog whose scope ends before the timeout has to destruct promptly, without the process ending. One that outlives its timeout has to end the process with exit code 3 and print the HANG line.